The preview scene (point light, sphere under a surface engine, TGA saver, pinhole camera) is rebuilt by hand in the preview tool, its tests, the API tests and the benchmark. These copies can drift from what the host's Render click builds. Every tool, test and benchmark should build exactly the click's scene, in the same call order, with the material made where the click makes it.

Today Render in the preview tool asks the service for the material with GetRenderIdent first. Only if that is non-zero does it call corvane_preview::BuildPreviewScene, which takes a ready-made material and adds studio lights. The builder gets its material up front, so the material is made before any light exists. The click makes it later in its sequence, so the recorded call order differs. I am removing that builder and its Args helper from the shared header. Render will call lfwrapper::BuildPreviewScene instead, passing a callback that makes the material. That way the shared builder makes the material at the click's point in the sequence. The trailing true probably keeps the studio lights the tool used.

The callback stores its result in a local, so Render still treats a zero ident as failure and skips LSP_Render. One difference is that the scene is now built even when the material turns out to be zero. It is torn down with the proxy, which seems acceptable. The other builders need the same switch: the tool's tests, the API test's RenderPreview, and probably the benchmark. A test should record the fake renderer's calls for a click and for a direct shared-builder run, and require the two lists to be identical.